When one of the engine's own conversion functions on Postgres refuses a value, the client gets a generic foreign-engine error instead of the Oracle number it implies, such as 1830 or 1722. Those failures should come back with their own Oracle codes, so refused rows report the same error Oracle would give.

Right now oracleCodeForSqlstate walks a fixed table of SQLSTATE-to-Oracle pairs and falls through to kForeignEngineError for anything it doesn't list. The engine's own conversion functions on the server raise a custom SQLSTATE made of "O" followed by the Oracle number, for example O1830 or O1722. None of those are in the table, so they all collapse to the generic code. That matters more now that array execute goes on past failing rows and reports each row's own error. A row refused by the session's number reading should carry a real Oracle code.

I could add each O-code to kCodes, but the encoding already carries the number. So after the table lookup I'll decode any five-character state that is 'O' plus four digits. It needs std::all_of, so I'll include <algorithm>. Anything shorter, longer, or with a non-digit still falls back to kForeignEngineError. Table entries are checked first, so they still win. A test should map O1830 to 1830, map O1722 to 1722, and leave malformed states like "O12A4" on the fallback.